Every calculator window currently has to be registered by hand. It declares its form name in its constructor through `b.window(...)`, then again in an entry function such as `microbobineEntry()`, and it includes a per-category header like the inductors or circuits one only so that entry can be wired in. The same name is written twice. Some calls are also hard to read: label offsets on drawings are bare coordinates, and `openBeside` takes four unlabeled integers. I want each window to register itself next to its class, name its form once, and make these placement values self-describing, with no visible change to the forms.

Right now MicroBobine's constructor calls `b.window("frmmicrobobine", caption)`. Further down, a free function `microbobineEntry()` returns `entry<MicroBobine>("frmmicrobobine")`. That function is probably collected somewhere through the inductors header. So the form name exists in two places that can drift apart, and adding a window means editing a category header and probably a central list. The drawing labels `lbld` and `lbls` are pinned with raw offsets (272,80 and 138,8). `openBeside("frmawg", 180, 180, 4100, 3000)` gives no hint which number is the caller's position and which is the companion's.

I'll have the base class take the builder, so `CalculatorOf(b)` can own form identity. The constructor then only sets a caption via `b.caption`. After the namespace, a `VM_WINDOW(frmmicrobobine, MicroBobine)` macro from the framework registry header records the form name and type once, and the include switches to that header. I prefer this to keeping the entry functions and merely deriving the name from them. Self-registration removes the per-category headers as a reason to exist. For the labels, `.at(coil, "lbld")` lets the drawing supply the anchor by name, so `coils::spacedSolenoid()` needs to carry those anchors. That also matters for `solenoid()`, because Bobine uses `lbll` and `lbld`. `openBeside` gets designated fields `selfLeft`, `selfTop`, `left`, `top` with the same values as before.

The same pattern applies to Bobine, RL, LC, LL and RLC. In RLC, `branchParallel` now seems to return a drawing that goes straight to `b.drawing`. Other things still need checking: the old entry functions and their declarations must go away, and the macro must work from outside `namespace vm` against a class in an anonymous namespace. Registration order and static initialization also need a look. Tests should pin that "frmmicrobobine" still resolves and opens this window, that the caption is unchanged, that the D and Sp labels sit where 272,80 and 138,8 put them, and that the AWG companion opens at the same positions.